The silence test for a line can give the wrong answer when it gets no fresh audio block for that slot. This happens when it runs inside the audio-read guard interval, during a hold-off, or after a rejected, empty or short read. In those cases it still judges whatever sits in the shared device read buffer, which is often another slot's audio or a status poll's leftovers. A silent line can then be reported as loud. Without a fresh block, the test should repeat that slot's last real answer, or fail if it has none. An out-of-range slot should be refused with a bad-argument error even while boxes are held off.

SW_CheckSilence reconnects the slot and then calls SW_Record into lib().scratch.read_buffer for kSilenceBlock bytes. It returns -1 when the library is not open, when SW_Reconnect fails, or when SW_Record returns 0. Otherwise it counts neighbour pairs whose difference is below kSmallDifference and answers 1 when there are more than kQuietPairsForSilence of them. The trouble is that SW_Record probably reports success in situations where nothing new reaches the buffer. Inside the audio-read guard, during a hold-off, or after a rejected, empty or short device read, the buffer keeps whatever the previous read of any slot, or a status poll, left there. The silence count then runs over foreign data. Slot 0 can be judged by slot 1's loud block.

I want SW_CheckSilence to know whether a full block actually arrived. Rather than inspecting the buffer or guessing from timing, I call the lower-level record_audio with a Delivery out-parameter and only analyse the block when it reports Delivery::Full. I could return -1 whenever no fresh block arrives, but that turns every guarded or held-off call into a failure even though the line's state is probably unchanged. So I keep a per-slot memory in SlotTables: silence_known and silence_answer. I write them only when a full block is judged. Without a fresh block I return the stored answer, or -1 if the slot has never had one. Because the tables live in the library state, a fresh library should start with nothing known.

Since the stored answer is indexed by slot, I must validate the slot before touching the tables. I do that at the top, right after the not-open check, setting kErrorBadArgument. Previously the range check probably happened inside SW_Reconnect or SW_Record. During a hold-off those paths may return early, so an explicit check up front guarantees that -1 and 64 are refused in every state.

The tests should pin both behaviours. The existing bad-argument test gains a hold-off phase, checking that slots -1 and 64 still give -1 with kErrorBadArgument. A new test opens two boxes and makes slot 1's audio loud, alternating 0x20 and 0xE0. It confirms slot 0 reads silent (1) and slot 1 reads loud (0), leaving loud data in the buffer. It then keeps slot 0's next block away: by staying inside the guard interval, by starting a hold-off, or by advancing past kAudioGuardMs and injecting RequestRejected, ReadEmpty or ReadShort on the audio-read ioctl. In every case it expects 1 again. Finally, a fresh library in hold-off with no prior reading must give -1.